Several taxonomy test files each define their own small builders: a point shortcut, a triangle loop or face, a face-from-loops helper, and polyline-to-polygon helpers. They are near-duplicates with slightly different signatures. One `face_of` takes a single loop and another takes a vector, and two different `triangle()` helpers return a face in one file and a loop in another. This makes tests harder to read, and the copies can drift apart. The wanted outcome is one shared set of test builders that every taxonomy test uses in the same way, with no change to what any test checks.

In this surfaces and sweeps test file, `triangle()` builds a `loop` from three fresh `point3` objects at (0,0,0), (1,0,0) and (0,1,0). It joins them with three edges whose ends share those point objects, then wraps the loop in a `face` with no basis. The sweep tests use it as an extrusion, revolve or sweep profile. The boolean-result test uses it as an operand. Other files hold their own versions of the same thing. The printing tests have a `triangle()` that returns just the loop. The lofts fixtures have `points_at`, `open_polygon`, `closed_polygon`, `face_of` and an `infinity` constant. The collections tests have `pt` and a single-loop `face_of`. The edge and polygon tests each define `pt`. The shared name `triangle` means a face in one file and a loop in another, which is the kind of confusion I want gone.

The plan is one shared builder header that the test files include. It will hold `pt`, `points_at`, `polyline`, `open_polygon`, `closed_polygon`, a `face_of` taking a vector of loops, and `unit_triangle()`, which returns the loop. The lofts fixtures will take `inf` from a shared numbers header in place of their own `infinity`. I could instead have `unit_triangle()` return a face and serve this file directly. The loop is the more basic piece, though: printing pushes it into a face it configures itself, and any caller can wrap it with `face_of`. So in this file I keep a one-line local `triangle_profile()` that returns `face_of({unit_triangle()})`, with a comment that the face has no surface. Renaming it from `triangle` keeps it from reading like the shared loop builder.

One property has to survive the move. `ExtrusionHash` has a "rebuilt profile" case that expects a different hash because edges hash their point ends by object. `unit_triangle()` therefore has to build new `point3` objects on every call, and consecutive edges must share them the way the old code did. If it cached points or used one static loop, that case would wrongly report equal hashes. `BasisIsHashedAfresh` also changes the profile after hashing it, so each call must return a fresh, independently mutable face. I'll check the shared builder against both requirements.

Picking the vector form of `face_of` means the collections tests switch from `face_of(boundary)` to `face_of({boundary})`. Their local `polygon` becomes `polygon_through` so it doesn't collide with or get confused with the shared polygon builders; it still builds a closed chain of shared points. The polygon-from-points test used to pull `object_at` from `profile_checks.h` and will now include the builder header. Whether `object_at` is actually available through that header, or the old include is still needed, needs a look. Printing's `unit_triangle()` must produce the same start/end output that `triangle_text` expects, which holds as long as the corners and edge order match. In lofts, `inf` must mean positive infinity just as the removed constant did, because it marks the final section's upper bound.

In this file the work itself is small. I include the builder header, add `using` declarations for `face_of` and `unit_triangle`, define `triangle_profile`, and update every former `triangle()` call: the constructors, extrusion hash, basis-hashed-afresh, revolve angle, sweep-along-curve and boolean-result tests. Nothing being asserted changes.

No new tests are needed; the existing ones are the check. The "rebuilt profile" case pins down the fresh-points-per-call requirement. `BasisIsHashedAfresh` confirms each profile is its own object. The printing expectations confirm the loop's shape and edge order. The lofts section tests confirm the shared polygon helpers still share their point objects and still close back to the first point.